When the app quits before the channel list was ever filled, the exit save still writes the channel list file. That happens with no input, no receiver, or a close during the search. The save then overwrites the stored channels with an empty or partial table, so the user's saved list and names are lost. An early exit should leave the file untouched.

SaveChannels today takes m_state.table as it is, clamps ChannelCount to ChannelTable::MaxRows, and writes the entries. It cannot tell a table that was read from the file or filled by the receiver from one that was never touched. LoadChannels zeroes ChannelCount before reading, so a count of zero is no signal either. An empty loaded list is a real state and must still save. So I give ChannelTable a Loaded flag, false by default. LoadChannels sets it as soon as it starts reading. ChannelInfo::addChannel sets it whenever the receiver reports a channel. SaveChannels returns early while it is false.

The test helpers that fill the table by hand, such as addRow, loadChannels and the reload test in tst_MainMenus, must set Loaded, or they will stop saving. A new test writes a file, calls SaveChannels on a fresh state, and checks the bytes are unchanged. It then loads, removes the file, and saves again, to pin down that an unchanged loaded table is still written.